Today the check that a data file belongs with its sidecar can only be run by reading the file again from disk. The code that compares generated data with a truth table now reads each input's size and hash once, because it also needs them for data-set identity. It then has no way to check that digest against the sidecar's listing without a second read. A data-set identity also has to be hashed from settings text held in memory. Both must report the same "does not belong" error as before.

At present `check_member` does everything in one function. It calls `digest_of(path)` and returns early on a match. Otherwise it builds a "found" text: "N bytes, not M" when the sizes differ, "other content" when they don't, or the system error's message if the read failed. It then throws "PATH does not belong with MANIFEST (found): the set is mixed or incomplete; write it again". The reading and the comparison are tied together, so a caller that already holds the digest cannot reuse the comparison.

I'll move the throw and the difference text into two small helpers in an anonymous namespace. The throw helper is marked noreturn so the control flow stays plain. I'll add `check_digest`, which compares a digest the caller supplies. `check_member` keeps its contract: a read failure still throws the same error with the system error message, and a read that succeeds goes through `check_digest`. `describe` can then call `check_digest` with the digest it has just computed. Separately, `digest_of_bytes` hashes an in-memory string with the same XXH3 64-bit hash and byte count as a file, so `identify` can hash its fixed settings text.

`check_member` now needs `file_digest` to be default-constructible, which it probably is, but I should confirm. The header needs declarations for both new functions. Tests should pin down that `check_digest` gives the same message as `check_member` for a size mismatch and for a same-size mismatch. A missing file should still report the system message. `digest_of_bytes` of a string should equal `digest_of` of a file with that content, including an empty one.